When data.zip opens, every asset is read from the archive. Edits the developer tools save as loose files beside it, such as master.tweak.json, or files changed by hand are ignored at load and at hot reload. A loose file newer than the archive should win, so that saved edits take effect.

Today the zip loader has two modes. If the archive fails to open at start-up, Get_Size and Read go to the loose file at Loose_File_Path. Otherwise they only look up the entry in `entries`. Once the archive is open, a loose save is never seen. Modification time is the obvious test for which copy is newer. I record the archive's mtime in nanoseconds when it opens. Then, on every Get_Size and Read, I stat the loose file and use it when its time is strictly greater. The check has to happen on each call, not once at start-up, because a hot reload must pick up a file saved again later. Reading it from the file lets hand edits count too, with no list of edited files for the tools to keep.

A missing loose file, or one that is not a regular file, gets time -1, so it never wins. Get_Size and Read must agree on the source, or the buffer sizes won't match. I log each read of a loose file that is newer than the archive. The test should set times with utimensat: one file 10 s after the archive is read loose and logged, one 10 s before gives the packed bytes, and a rewrite 20 s after is picked up on the next read.